Each format's codec entry is assembled differently. Some codecs are built in the format's own encoder file, and every Read and Write callback carries a long, positional parameter list. Per-format behaviour the I/O object needs, such as how a stream header is tagged or whether files are read ahead, has nowhere to live. The codec entries should be uniform, and each format's I/O traits should be declared alongside its codec.

Today the PNG encoder/decoder file also defines MakePNGCodec and PNGCodec. The codec's Read lambda takes stream, bitmap, params, progress, preview and an alpha-mask out-parameter that PNG ignores. Write forwards the alpha mask to EncodePNGStream. TGA, JPEG and PCX have the same builder pair at the bottom of their encoder files. BMP and TIFF already have dedicated codec-table files. Because the callback signature is positional, adding any field means touching every lambda. The table also cannot carry traits such as NamesFileAfterFinish, StreamHeaderTag or ReadsFilesAhead.

I am moving to a single TPxCodecContext argument and building each entry in its own codec-table file. That lets me drop PNGCodec from this file entirely rather than rewrite the lambdas in place. The PNG entry elsewhere must still pass the alpha mask through on write and the preview flag on read. It also needs any traits PNG actually has, which still need a look. A test should pin down that a PNG round-trip through the codec table keeps its alpha channel and that a preview read still works.